When a serial bridge forwards a whole transfer and then closes the line, the program loses it. Once the hang-up is noticed, bytes that already arrived can no longer be counted or read, so the wait dialog does not close on them and the measurement is never listed. The next failing receive also gives a warning that does not say why. Bytes queued before a hang-up should end the wait and be read whole. Only a read past them should fail, and its error should name the reason.

Right now the port layer treats a hang-up as final for everything. Both TakeErrors and Read return ERROR_DEVICE_MISSING as soon as hungUp_ is set, even when input_ still holds data. The existing wait test depends on that: it queues 100 bytes, hangs up, and takes bytesInQueue() dropping to 0 as the sign that the port saw the hang-up. On the Serial side, a failed ReadFile only logs a line and returns -1. It never sets lastError, so the receive's warning has no reason to show.

I want the hang-up to fail only when input_ is empty. TakeErrors should still report the queued count after a hang-up but skip the TIOCGICOUNT ioctl on the dead descriptor. Serial::Read should call SetErrorFromLastError before returning -1. That breaks the old test's signal, so I drop the early Arrive from it and wait instead until a one-byte Read returns -1, which is the new way the port shows the hang-up. The rest of that test, where the dialog stays with the user, should stay as it is. I still need to check the rest of it.

The new test should arrive 1500 pattern bytes and hang up on the first tick. It should then pin four things: the wait closes at tick 2, bytesInQueue() reports 1500, a 5000-byte Read returns exactly those 1500 bytes in order, and the following Read returns -1 with lastError "Az eszköz nem áll rendelkezésre (-10).". A companion program-level test covers the listing and the warning text. The input flush moving to a purge is a related fix for idle noise.